Opening a damaged or unusual picture can take the whole program down. Some truncated PNGs leave the image library looping for ever, and some mutated GIF and TIFF files make it crash, so the user loses the program and the picture already open. A bad file should end in one plain error box within a bounded time, naming the file as damaged or unsupported, with the picture loaded before left exactly as it was. Separately, a file name that only starts or only ends with a quote is a real name on Linux and must not be altered.

Right now `LoadChecked` decodes inside the program. `Decode` starts the library, sets the origin and binds a `LibraryImage`. It calls `ilLoadL` on the file bytes, reads the width and height back and runs `CheckImageSize`. `ExpandCommonLayouts` then turns the six common 8-bit layouts into R, G, B, A, and `CopyPixels` falls back to `ilCopyPixels` for anything else. Every step checks `TakeImageLibraryError`. That covers the library reporting a problem. It does nothing when the library never returns, as with PNGs cut off after a chunk before the image data, or when it crashes in the middle of `ilLoadL`, as the mutated GIF and TIFF fixtures do. Error checks after the call cannot catch either case. The decode has to run somewhere it can be timed out and can crash without taking the process with it.

So I am moving all the library work behind one `DecodePicture(type, bytes, flip, headerPixels)` call in a separate picture_decode unit. It returns a `DecodedPicture` holding a `DecodeReport` with a status, and the decoded pixels. On non-Windows the pixels arrive in a memory file written by a child process. `DecodedPixels` maps that file once and copies it out, and `ReapDecodeChild` collects the child without blocking the load. The other route is to keep the in-process decode and add a watchdog thread. A thread cannot stop a library that loops for ever, and it gives no protection against a crash, so a separate process is what the problem needs. `DecodeTimeLimit` scales with the pixel count the header gives: at least 15 seconds, more for big pictures. Passing `size->width * size->height` is fine because `CheckImageSize` has already rejected oversized headers by that point. `ScopedDecodeTimeLimit` lets tests use a short limit.

This loader then has three jobs. It maps each `DecodeStatus` to the messages the user saw before. A library error gives its text, and a size refusal gives the `CheckImageSize` text. A failed conversion gives the `kFailedToConvert` warning plus the library error if there is one, and out of memory gives the library's out-of-memory text. `Damaged` is new: it covers a timeout or a dead child and gets a new `DamagedFileMessage(path)`, which shows only the file name. The loader also drops the file bytes as soon as the decode returns, since the old code cleared them straight after `ilLoadL`. Finally it copies the pixels into `state.imagePixels` with the spare fifth byte zeroed, keeping the existing capacity rule. If the mapped size does not match, that is also reported as damaged. The layout expansion and the `LibraryType` mapping move with the decode, so this file no longer needs `<algorithm>` or `<cstdio>`.

The order matters for keeping the earlier picture. The decode and its failure paths all run before `RecycleImage`, so a refused file never touches state. Only a failure in the final copy happens after recycling, and there `ClearImage` still runs, as it did before. The width and height for `ImageFacts` now come from the report.

`StripQuotes` currently strips any leading or trailing quotes. It should act only when the name is at least two characters long and both begins and ends with a quote. A name like `a"` is a legitimate Linux file name.

The tests should build a PNG with ancillary chunks that loads at 300 dpi, plus every truncation of it at a chunk boundary, and expect each truncation refused within the time limit. The crash fixtures should come back as damaged. Each failure should give exactly one error box and no path, and leave the pixels, grid, path and sizes of the earlier picture unchanged. The BMP variants and a JPEG with stray bytes should still load. The header-size check must never refuse a file the decoder accepts.